Today `discover()` always scans a whole source. There is no way to learn the columns of one range of a split file, the way `open()` can already read a range from a split point using `start`, `records` and `end`. Getting split points also means paying for full column discovery, even when a caller only wants the record count and where to split. `discover()` should accept the same `start`, `records` and `end` range arguments as `open()`. Separately, a lighter entry point should return only the record count and split points for a source, given a block size and an optional alignment.

Right now `discover_entry` binds six arguments: source, check_text, types, attributes, blocksize and align. It fills `xml::ReadOptions`, opens the source through `Inputs`, and runs discovery unlocked from the very beginning of the reader. It returns the names, the count, optionally the kinds, and a split list that is only filled when the source is a path. `open()` already takes `start`, `records` and `end`, so a caller can read one range of a split file. The columns for that range, though, can only come from discovering the whole file. That defeats the purpose of splitting when each worker wants its own range's schema.

For the range case, I extend `g_discover_sig` to nine parameters with `start`, `records` and `end`, keeping the required count at 2, and size `slots` to 9 to match. I parse `start` with `split_from`, the same helper the split-point machinery uses. Before the reader is opened, I set `options.records` and `options.end`, and after it is opened I call `resume(*reader, *start, inputs)`, so discovery begins at the split point. The pieces that honour those options live elsewhere and probably already serve `open()`, so I would rather reuse them than add a separate range walker. An `end` without `records` makes no sense here. I detect that case by `options.records` still being `UINT64_MAX`, which I take to be the unset default, and raise `ValueError` with "discover() takes an end only with records". This check assumes that default, so I should confirm it in `ReadOptions`.

For the cheap split case, I could tell callers to use `discover()` with a blocksize and ignore the columns, but that still pays for column discovery. Instead I add a `split` entry backed by `xml::count_records` from `count.h`, which takes the reader, an output count, the error, blocksize, align and an output vector of `SplitPoint`. It follows the same shape as discover: bind against `g_split_sig` (source, blocksize, align, two required), run unlocked with a `signal_interrupt` set on the reader, and call `inputs.raise(err)` on failure. It returns a two-tuple of the count and `split_list(splits)`. Here blocksize is required and must be positive, and align defaults to 1, mirroring discover's checks.

Split points only mean something for a single path source. So, as discover does with its `path` condition, `split` clears the vector when `inputs.files` is non-empty or `inputs.bytes` is set. I should confirm that this condition matches how discover computes `path`, so the two functions agree on which sources yield split points.

Beyond this file, I add the method table entry for `split` and update the discover docstring to list `start=None, records=None, end=None`. The Python wrapper layer and any type stubs probably need the new function and parameters exposed too, and that still needs a look.

Tests should pin down several things. Discover with `start`/`records` taken from a split point should give the same columns as `open()` reading that range. `split(path, blocksize)` should return the same count and split points as `discover(path, ..., blocksize=...)` with the same align. `end` without `records` should raise `ValueError` with the message above. A blocksize of zero should raise in `split`. Byte or multi-file sources should return an empty split list while still counting records.